The shared test fixture for map windows opened on a generated product only offers one way in: write the product, open its basemap, view it at a given scale and centre, and install the counting tool, all in a single call. Tests that need only the opened basemap, that zoom again later, or that click at geographic positions each re-create the scale, centre, invalidate and paint steps and the position-to-screen conversion themselves. I want the fixture to offer these pieces separately, so the copies in the feature-menu and marine-menu tests go away and new tests stay short.

Today `ProductWindowTest::OpenProduct` takes the spec, a stem, the window, a scale and a centre. It writes the product under a new temp folder and builds a registry and a product directory. It creates the 400 x 300 window, paints, and then calls the free helper `OpenProductBasemap`, which fills an `mpl::ProductImageEnv_t`, hands it to the window's cache and opens the basemap with the "insert %s" prompt. After asserting the basemap is open, it sets the projector's scale and centre, invalidates, paints, and installs `m_tool`. Everything happens in that one call. `FeatureMenuTest` therefore keeps its own `Pixel` helper, and its `ZoomToJunction` repeats the same set-scale, set-centre, invalidate and paint sequence. The marine menu test calls `GetProjector().PositionToScreen` inline.

I'll split the method. A three-argument `OpenProduct` writes the product, opens the basemap and asserts it is open. The five-argument overload keeps its current signature, so existing callers don't change: it calls the short one, then `View(scale, centre)`, then installs the tool. `View` becomes a protected member, so `ZoomToJunction` reduces to one call. `Pixel` moves up from `FeatureMenuTest` into the base fixture, which lets the marine test use it too. I have to delete the derived copy, or it would just shadow the base one and the duplication would stay.

The free `OpenProductBasemap` has only this one caller as far as I know. I'll fold its body into the short `OpenProduct` and delete it, so there aren't two ways to set up the product env. Before removing it I should grep the project for other users and look at how they would be affected.

One edge case matters. `ASSERT_TRUE` inside a helper only returns from that helper. If the window fails to create or the basemap doesn't open, the five-argument overload would keep going into `View` and `SetTool` on a broken window. So right after the inner call it checks `HasFatalFailure()` and returns. The callers of the five-argument form are probably already written to cope with a fatal failure raised inside the fixture, just as they cope with one today. Tests using the short form should check the same way before they touch the window. Installing the tool stays last and stays only in the full overload. `TearDown` still takes the menu and dialog hooks down, and the class comment should describe the new split.

On testing, the existing feature-menu and marine-menu tests are the check. Right-clicking at `Pixel(kBetween)` should still produce the same two menus. Zooming to the junction should still give the same search reach and the same hidden cafe points. Every caller of the five-argument form should pass unchanged, which shows that view-then-tool ordering and the prompt text are kept. A test that opens the basemap without the tool should find no tool in place and the default view.